A batch result does not record when the run began in wall-clock time. It also does not say how many blocks a halt (a time limit or Ctrl-C) cut short. Reports and saved results need both. Without them a reader cannot place a run in time or tell how many gaps the game sequence has.

Today BatchRun fills in BatchResult with the seed, the limits, the games resumed from a checkpoint and the tally. The only time it keeps is start_, a steady Clock point, which gives elapsed seconds and is not a calendar time. The result comment already warns that blocks cut short leave gaps, but nothing counts them. BatchSequence::CountAcrossGaps is where the waiting blocks get counted once a halt makes the run give up on order. That makes it the natural place to count cut-short blocks: a block whose games are fewer than GamesInBlock(limits_, node.key()) was cut short, and any other block just lies past a gap. The run then reads the count through CutShortBlocks().

For the start time I add a system_clock reading, converted to double seconds since the epoch. I take it alongside start_ rather than deriving it from the steady clock, which has no fixed epoch. A run that ends by its games or heavenly-hand limit should probably report zero cut-short blocks, because CountAcrossGaps is where the count rises, and that needs a check. Tests should pin down the zero case for a clean finish and a positive count after a time halt. They should also check that startEpochSeconds falls near the current time. The new BatchResult fields probably need a look wherever results are written out.